Data files written by DOS-era programs often end with a Ctrl-Z (0x1A) end-of-file mark, sometimes followed by leftover sector bytes. Today the record reader treats that byte and anything after it as file content, so such files read wrong or fail. The reader should stop at the mark when it stands where a field would begin. A 0x1A inside quoted text or inside a bare field stays data. Files saved back by the tools should come out without the mark.

At present the RecordReader constructor keeps the whole byte string as given. A trailing 0x1A therefore looks like one more bare field, and the junk that can follow it (more 0x1A bytes, NULs, stray quotes) gets parsed too. That breaks reading, and since bytes() hands back the whole file, it probably leaks into any rewrite as well. I want to decide once, in the constructor, where the content ends and trim bytes_ to that point. That way atEnd(), field(), line() and bytes() all agree without each one learning about the mark. Simply cutting at the first 0x1A would be wrong, because the byte is legal inside quoted text and is part of a bare field when it appears mid-field.

So I scan field starts the way the format defines them. I skip blanks, and a 0x1A seen there ends the file. A quoted text runs to its closing quote, and if there is none I keep everything. Otherwise I advance to the next comma or line end, treating CR LF as one delimiter. A memchr check first means files with no 0x1A pay almost nothing. Tests should pin these down: a mark at the first byte, after a comma, after blanks, after a blank line, and inside quoted or bare text. Each demo file with each ending should read field for field like the plain file, and bytes() should stop at the mark. The header comments need updating too.